The header for a result's working depends on the figures and solver headers just so it can declare the figure's working, so any code that only needs terms and pieces pulls in all of figures. The working terms should sit low, with figures, the solver and the converter each offering their own working, and callers unchanged.

Today the working header includes core/figures.h and core/solver.h, and declares the figure's working there: built from the box texts, Pi, the input unit and the result unit. That makes the low-level term vocabulary depend on the modules that produce workings, when it should be the other way round. The same header is also about to own each term's row (symbol, Spanish words, operands, precedence, joining), whose symbol, words and joining the kit now keeps to itself, and it should not drag figures along. So I move figureWorking's declaration, comment included, into this header next to displayText and formulaOf, and include core/working.h here. The solver and converter headers probably get the same treatment.

I could forward-declare Figure and Calculator in the working header instead, but that still leaves the working layer knowing about figures. The signature and the documented rule stay as they are. When no measure the figure uses has been typed, meaning each box is empty or holds the placeholder "0", the working is only the formula with its letters. Otherwise the last value is the result box's text. I still need to check that every file calling figureWorking includes this header rather than relying on working.h. A test should keep both outcomes fixed: for blank boxes, only the formula; for typed boxes, a working that ends in the result box's text.